When a parenthesised DAT lists a disk entry, the stored row name is the bare disk name, for example "weddingr". The ".chd" file name is missing. Disk rows should keep the file name they actually refer to, "<name>.chd" with no size, so they can be matched against files on disk.

Right now the parenthesised-DAT parser stores disk lines under the disk's bare name. The ZiNc real-DAT test pins this as "weddingr/weddingr:-:::e6481c…", with a dash for the size and only the SHA1 filled in. A disk is really a CHD file, though, so a bare name won't line up with the file a user has. I plan to append ".chd" to the disk name where disk rows are built, probably in the parser that handles the disk token, and leave the size empty.

I don't want to strip extensions elsewhere. Adding the suffix to disk rows keeps the file name and size columns consistent with ROM rows. One edge case needs care: a disk name that already ends in ".chd" should probably not get a second suffix, and I still need to look at how the parser gets the name. The expected row in the test moves to "weddingr/weddingr.chd:-:::…". The comment notes the new naming, and the totals of 689 and 250 stay the same. The other formats in the list may need the same treatment, which I still need to check.